Today, `morvane-cli --version` prints only its own version. When iWork documents convert badly, nobody can tell which LibreOffice and which iWork reader are doing the work. The version output should also name the backend, one line each. If the backend cannot be started at all, the command should fail and say why.

The header declares CliContext, which carries the environment, the script service, the system version, the streams and the interactive flag into runCli. The --version branch writes "morvane-cli" and the version number, then returns success. Finding out what converts documents means starting an OfficeWorker and asking it for versions. That is expensive, and it differs by platform (osascript on Apple). I don't want runCli or its tests to depend on it. So I am adding an optional callable to the context that fills a vector of lines and returns a Status. It gets an empty default, so existing aggregate initialisers still compile and the callback stays unset when there is nothing to report. That needs <functional> and filelist/status.h.

In runCli, an unset callback prints just the version line. If the callback fails, its message goes to err prefixed with "morvane-cli: " and the exit code is kExitFailure. The tests should fix the exact order of lines after the version, and the exact error text and exit code.